When one function is the first caller of many others, the call graph still renders far too wide. The existing test only checks a fan of nine, which is split over two ranks, so nothing shows how fans of twenty or forty are laid out. I want the layout to add one more rank for each eight callees beyond the first eight, up to four ranks in total, and to spread the callees evenly across those ranks. Fans of eight or fewer, and calls that reach nothing new, should keep dot's default edge length. The test should pin all of this down.

The current test folds the fan-out check into the test about node names and quick layout. It builds a root with nine callees and expects the edge from f0 to f2 to carry minlen=2. It counts four occurrences by searching for "minlen=2" first and then for a bare "minlen" afterwards. That proves a fan of nine is split over two ranks. It says nothing about wider fans, about a cap, or about calls that are not first reaches. I still need to check how GraphDot staggers today, because I am probably extending that logic rather than replacing it.

The rule I want is simple. A function that first reached more than eight others gets one extra rank per eight callees, and never more than four ranks. The callees are dealt out evenly. Counting the calls with each minlen value gives the expected shapes. With 8 callees, nothing is staggered. With 9, five stay at the default length and four get minlen=2. With 20, the split is seven default, seven at minlen=2 and six at minlen=3. With 40, the cap of four ranks applies, so the split is ten at each of default, minlen=2, minlen=3 and minlen=4, and none at minlen=5. Checking minlen=5 as well is what proves the cap holds.

I will move this into its own table-driven test with SCOPED_TRACE on the fan size. The callee names are generated, g0 upward, converted with platform::FromUtf8. The node list needs owned u16strings that outlive the Node entries, since those entries take name.c_str(). For each minlen value I count exact matches of "minlen=N]". The closing bracket matters, because without it one length's pattern could match inside another's attribute.

An edge case worth covering is a call that reaches nothing new. I add a depth-2 call to g1 under the last callee. It must come out plainly, as "f1 -> f2 [xlabel=\"1\", tooltip=\"1 line\"];" with no minlen. Stagger should apply only to first reaches, which is what "its other calls keep dot's default length" means. Because that extra call is not a first reach, it must not change the counts either. For fans above eight I also keep the old assertion that the edge from f0 to f2 carries minlen=2, which shows the staggering starts at the second callee. I need to check that these node numbers still come out that way once the extra call is present.

The large-graph checks stay where they are. A Chain resized past kQuickLayoutCalls must give mclimit=0.1 and no splines setting, and past kStraightEdgeCalls it must give splines=false. The layout code in GraphDot probably needs its rank computation changed to match this test: more than eight, one rank per eight, a cap of four, and an even spread.